The benchmark that compares our MPEG audio decoder with libmpg123 gives numbers that drift whenever the machine is doing anything else. Today it times each decoder's runs back to back and reports the median. So a burst of background load can land on one decoder's runs and skew its ratios against the others. I want the timings to be fair across decoders even on a busy machine. The number of rounds should be settable from the command line, with five as the default. The table should clearly say which of our kernel sets was picked at start-up. The header text should explain how the numbers were measured.

Right now the table is built row by row. For each of the six rows and each of the two files, `Median` runs the decoder `repetitions` times back to back and keeps the middle thread-CPU time. That means all of one decoder's runs on one file happen in a single stretch. If the machine gets busy during that stretch, only that decoder is penalised. The ratio rows then compare a slowed row against an unslowed `mpg123 generic` row. Thread CPU time already excludes time spent descheduled, but contention for caches, memory bandwidth and frequency still leaks into it. A median over five contiguous runs does nothing against load that lasts longer than the runs.

The fix I want is to interleave the runs. The outer loop becomes the round. Within each round, for each file, every available decoder runs once in turn, so a disturbance spread over a round touches all of them about equally. With runs interleaved, the median loses its appeal. I'll keep the minimum per cell instead, because noise only ever adds time, so the fastest observation is the closest estimate of the decoder's real cost. To support that, `Median` shrinks to `Seconds`, which times a single call. The `times` array starts every cell at 1e30 and takes `std::min` with each new observation.

I considered keeping the median but interleaving. The minimum is simpler, needs no per-cell vector of samples, and tolerates a small round count better. I also considered re-running outliers, but that adds policy nobody asked for. The round count should come from the second argument, with five as the default, and the file's top comment has to say so along with "best thread CPU time". I need to check that the argument parsing that sets `repetitions` actually reads `argv[2]` and still defaults to five. The comment now claims this, so it must be true.

Rows 3 to 5 (plain, sse2, avx2) can be missing when `MpaDspSse2()` or `MpaDspAvx2()` returns null. Before, a missing row was marked by storing -1, and the ratio loop skipped rows with a negative time. Now the untouched cells stay at 1e30, so that sentinel no longer works. The timing loop, the seconds table and the ratio loop should each test `row >= 3 && !sets[row]` directly, which is one consistent condition. Row 2 always exists because `best` is set. Printing the seconds table also has to move after all rounds finish, so its header line moves down as well.

On labels: `names[2]` becomes "ours (%s, picked)", so it is clear this row uses the start-up choice. Otherwise it looks like a duplicate of whichever explicit kernel row it equals. The intro line should state "best of N rounds", say that each round runs every decoder once in turn, and keep the note that each file is 10 minutes of 44.1 kHz stereo. The correctness check against libmpg123, which dies on "the decoders disagree", runs before timing and stays as it is.

There is no unit test for this tool. What I would check by running it: with the default and with an explicit count, every present row gets a finite time, and no present row's cell is left at 1e30. Absent kernel rows must not appear in either table. Ratios for `mpg123 generic` against itself should not be printed, since the ratio loop still starts at row 2.